The special-input sheet's grid takes typed or pasted characters exactly as they arrive. So 〜 stays 〜 where every other window stores ～, and a zero-width space can slip into a cell. The sheet's UTF-8 file should keep characters outside code page 932, but everything else should be read and refused the way the data-file windows do, so that the sheet keeps what they keep.

Today SpreadGrid has a single switch, m_fileText, and frmSpread turns it off. With it off, keptOfTyped skips intake::fileFormOf and keyPressEvent skips the entersFile check. holdToCell gives the editor takeAnyCharacters, and cellRule sets rule.fileText to false. The sheet therefore treats its cells like a file-name box, which goes into no file at all. That is wrong for this sheet: it writes a real file, it only holds more characters than code page 932. I am replacing the flag with m_everyCodePage, default false, set through setEveryCodePage, and it maps onto the new intake::Rule::everyCodePage. keptOfTyped then always applies fileFormOf. The key check becomes entersFile(text, m_everyCodePage), so invisible characters and half pairs are still refused. The editor gets takeEveryCodePage instead of takeAnyCharacters.

Tests should pin down that 〜 and − become ～ and － in both modes, with the keyPress signal hearing the same converted text. A zero-width space should not open the editor on a cell at rest and should not enter an open one. A character of two UTF-16 units, such as 𠮷, should still fit whole within the limit. frmSpread and the existing setFileText test need updating to the new setter.